The undo code decides how to record a command's change by checking which key was pressed, so every command's undo behaviour is kept apart from its entry in the command table. A command's undo behaviour should be stated where the command is bound, so adding or changing a key means editing one place.

Today `runRecordingSteps` takes the `KeyString` and a plain `void (*)(Editor&)`. The undo code looks at the key itself, through helpers such as `isColourStepKey`, to decide whether the change is a single step or part of a run of presses. The Ctrl+Z and Ctrl+Y strings live in this header as `kUndoKey` and `kRedoKey`. Meanwhile the command table wraps file commands in a `guarded<>` template. So the facts about one command are spread across two files and several mechanisms.

I'll have `runRecordingSteps` take the table's `Command`, which carries its undo kind (none, one step or a run), and a `std::function<void()>` for the work itself. That lets the dispatcher wrap file commands in `runFileCommand` before handing them over, instead of needing a template per command. The undo and redo key strings move to the shared key constants, so this header drops them, and the tests switch to `keys::CtrlZ` and `keys::CtrlY`. The rule that a stroke in progress ends first has to stay. A test should pin down three things: repeated colour-step presses still merge into one run, one-step commands each make a single step, and undo and redo themselves record nothing.